The sample Db2 platform handles ALTER TABLESPACE and ALTER TABLE, but ALTER WORKLOAD and ALTER WORK CLASS SET statements are not dispatched to any handler. Scripts that tune workload management fail to run against the sample. They should be accepted and applied the way the other ALTER statements are.

Dispatch goes through statementHandlers(). It returns a static vector that pairs a keyword prefix with a handler: CALL, ALTER TABLESPACE, ALTER TABLE and others. Nothing in it covers WORKLOAD or WORK CLASS SET, so those statements never reach a WLM-aware handler. What happens to them instead probably depends on the fallback further down, which I still need to check. I'll put the WLM handling in its own header, next to StorageAlter.h, and register two new entries there. One is keyed on ALTER WORKLOAD. The other is keyed on the four-token prefix ALTER WORK CLASS SET, so it can't collide with ALTER WORKLOAD or ALTER TABLE.

Ordering matters if matching is first-prefix-wins. ALTER TABLE already sits after ALTER TABLESPACE, which hints that tokens may be compared as string prefixes and not whole. I should confirm that before relying on it. Tests should run ALTER WORKLOAD and ALTER WORK CLASS SET end to end and check that the state changes. They should also check that ALTER TABLE and ALTER TABLESPACE still go to their own handlers, and that an unknown workload name produces the right Db2 error.